The Pluto longitude table keeps every decoded day as a double, which costs more memory than it needs to. The file loader should also read in pieces as the text arrives. Lookups must return exactly the same degrees as before, and bad lines must still be reported with their right line number.

Today the table keeps a vector of doubles in degrees_. Each value is built as wholeDegrees + minutes / 60.0 + seconds / 3600.0. Every valid day is whole degrees, minutes and seconds, so the full value fits in an int32_t count of arcseconds, which is half the size per entry. I can store arcseconds_ and rebuild the degrees on lookup. To keep the lookups bit-identical, I add the same three terms in the same order, and I take the two quotients from constexpr tables made by the same divisions. I prefer this over storing a float, because a float would change the values. Available and DayCount then read the new vector.

Loading will decode the day lines in one pass as pieces arrive, and it will not copy lines. It counts k mod 7 and k mod 55 as it goes. A private Accept takes the decoded days when the verdict is empty; otherwise it empties the table. That way a failed load leaves the table unavailable. A test should check that file and text loads give equal DegreesOfDay for every day. The text should include lines cut at piece boundaries, blank lines, leading blanks, mixed CRLF and LF endings, and one line longer than a piece. A corrupt line deep in the file must be reported as "line N:" and must leave the table unavailable.